The circuit-counting test in the FdAllDifferent suite only checks the constraint posted as ALL_DIFFERENT. The solver also accepts "all_distinct" as a spelling, and that spelling is never checked against the known Hamiltonian-cycle counts. Both spellings should be verified, and a failure should say which spelling failed.

CircuitCounts loops over (n, count) pairs 5/24, 6/120 and 7/720. For each pair it builds n variables, posts CIRCUIT, then posts posting(ALL_DIFFERENT, v), searches, and checks the count. Under qx_gc_stress it skips the cases where n > 5. The "all_distinct" entry point is never used here, so it could drift from "all_different" and nothing would notice. I am adding an inner loop over the two key strings, "all_different" and "all_distinct", and building the distinctness posting through fd_models::distinct(key, v). Running the same pipeline for each key is better than copying the test, because then both keys are held to the same expected counts.

A SCOPED_TRACE(key) makes a failure show which key broke. The stress-mode continue sits inside the inner loop and still works: for n > 5 it skips both keys. I still need to check that fd_models::distinct accepts both names and returns the right posting. For each key and each n, the test should get exactly the listed count.